Clicking "Send And File" on an unsent meeting request in Drafts should behave as it does for a plain mail. The user is asked where to file it, with the recipient's name shown. The item is then sent and filed in the chosen folder, and nothing is reported. Meeting requests should not be left out of the filing flow.

The Send And File tests so far cover ordinary mail only. An unsent meeting request opened from Drafts should go through the same path. The chooser asks one question, shows the recipient's display name ("Project Lead" for lead@example.com), and on an answer the item is marked sent and lands in the chosen folder. The part of the code that decides which items count as sendable mail probably checks the item class. If so, a meeting request may be skipped or treated differently, and that needs a look. The simplest fix is to treat the meeting-request class as mail wherever the send-and-file decision is made, rather than building a separate path for meetings.

The test should create the item with kit.Add in Drafts, with itemClass set to mailstore::item_class::kMeetingRequest and sent false. It then opens an inspector and clicks the button. It should pin down several things: exactly one question is asked, emailTo holds the resolved name, item->Sent() becomes true, FoldersOf(item) holds only kAcme, and Reports() stays empty. Checking "only kAcme" matters because it also shows the draft copy does not linger.